The launcher can be given a public key so that it only accepts update documents signed by the matching secret key, but the test suite has no coverage of that behaviour. I want tests that show a signed publication installs normally, a launcher without a key ignores signatures entirely, and any tampered, missing or foreign signature makes the host count as having no usable index, with a clear error and the previous session documents kept. Tests should also confirm that signed indexes bind files by their SHA-256 text rather than SHA-1. Without these, a regression in verification could go unnoticed.

The host-selection tests already drive `run_update` against an `update_host` and a `publisher` in a temp directory. The publisher can now be told to sign. With `sign_with` set, it adds `l_sha256` to each entry and `r_sha256` to each packed one, and writes a `.sig` beside `index.json` and `version.json`. `write_signed_index` rewrites a plain index and signs it. The test file only needs the `packed_file`, `sha1` and `signature` headers, for `pack_file`, `Sha1Context`/`file_digest`, and `make_signing_keys`/`sign_detached`.

Every case needs a fresh world: a game install, a temp dir, a host and a publisher with its own key pair, with version 5 of `small_game()` already published. I'll put that in a small `signed_world` struct. Its `run` takes the key to hand to the launcher and sets the retry delay to 0 so the failing cases stay quick. The baseline test runs once with the right key and once with an empty one. The signed run must fetch `version.json.sig` and `5/index.json.sig` once each. The unsigned run must fetch neither and still install. That second half pins down that signatures are opt-in on the launcher side.

The failure cases share one shape, so I'll write them as a table of tamper functions with the expected error suffix. Each case first does a good run, reads the session's `version.json` and `index.json` from `.temp\<product_guid>`, and deletes `Client.exe`. Then it tampers with the host and runs again. The expected result is `ok` true, because the game still starts after a failed update. The error is "Could not download update index. " followed by the specific reason, nothing is installed, and both session documents are byte-identical to before. The host should also see four `version.json` requests: the good run plus three attempts. For the first index case, changing a digit in `l_size` keeps the JSON valid, so only the signature can reject it. I also delete the `.lzma2` there so the plain file is what gets fetched. A separate case swaps in a packed index built from different JSON, which checks that verification covers the unpacked bytes and not just whichever file was downloaded.

For the version file I want several cases. One has the signature missing. One signs a different update's document, version 4, with the right key, which shows a signature covers bytes and not document types. One republishes everything with another key pair, and one republishes with no key at all. All of these should report "Version file has no valid signature". It is the first document checked, so the index check never runs.

The SHA-256 test covers binding. I point the `Client.exe` entry at a different file, give it that file's SHA-1 and size, and leave `l_sha256` naming the real content. I drop the packing members so the raw file is served, then sign the edited index with `write_signed_index`. The launcher should refuse the file: the error must start with "Failed to download 1 files\nFile: client\\Client.exe". `Game Data.bin` should still hold its 3000 'd' bytes, which shows the other files are unaffected. After that I erase `l_sha256` and re-sign. In a signed index, an entry without the SHA-256 text should be skipped, giving no error and no installed client.

Edge cases to watch: `ASSERT` inside lambdas only returns from the lambda, which is acceptable here. `SCOPED_TRACE` labels each table case. I'm assuming the retry count of three matches the launcher's host loop, so that still needs checking against the launcher code before I rely on the count of four.